Some buttons that show only a symbol, such as the regenerate button in the password generator and the step buttons of the number stepper, draw that symbol in one fixed grey. On a light scheme it reads well enough. On a dark scheme it sinks into the button and is hard to see, and it does not follow a later palette or style switch. These buttons should draw their symbol in the button's own text colour, grey it only while the button is disabled, and keep it readable in both schemes and after every switch.

Today these buttons get their icon once, from Icons::icon(symbol), which draws the bundled symbol in its one drawing colour (kDrawingColour, #5f6368). There is already an Icons::apply(button, symbol, tint) that recolours a symbol to a given tint at the button's icon size and records the symbol's name. Nothing ties that tint to the button's palette, though. A one-time call in the constructor would also go stale as soon as the application palette or the style changes. That is why the symbol fades on dark buttons.

I'll add Icons::applyInButtonText(button, symbol). It attaches a small QObject child to the button that filters PaletteChange, ApplicationPaletteChange and StyleChange, and each time it re-applies the symbol in the palette's Active ButtonText colour. I take the Active colour on purpose, even while the button is disabled. QIcon derives its own disabled rendering from the pixmap, so greying comes for free. If I baked the disabled colour in instead, the symbol would stay grey once the button is enabled again. Setting an icon raises none of those three events, so re-applying from inside the filter cannot loop. Calling the function twice must not stack filters, so I look up an existing helper by object name among direct children and only update its symbol. A per-call-site changeEvent override would work for widgets I own, but Stepper and the generator view would each have to remember to do it. One helper keeps the behaviour in Icons, next to the tint code.

The call sites in PasswordGeneratorView (regenerate_) and Stepper's makeButton switch to the new function. A test should render the tool buttons in both light and dark palettes and after a switch. It should require the symbol's contrast against the ground beside it to reach at least 3:1 while enabled and stay below that while disabled.